While a processing run is working, the per-image progress bar does not reliably show where the previous measurement ended. When the run reaches a file that fails to load, the bar should still show the progress of the last real measurement, not some leftover value from event handling in between. The main window is also meant to refuse to close only while the run lasts. Today, if the run is left by any path other than the normal finish, the window can stay unclosable. It should always become closable again once the run is over.

In btnAvancarClick, FEmExecucao is set to true and the processing page is installed as an event filter on frmCentralizador. The flag is cleared and the filter removed only near the end, just before Navegar(frmResultado), after FResultado is filled from resumo.Concluir(). Any early return or exception between those points leaves the flag set and the filter in place, so the main window keeps refusing to close. I don't want to repeat the cleanup at every exit or wrap the loop in try/catch. Instead I tie it to the function's scope with qScopeGuard, which means adding the QScopeGuard include. The guard checks frmCentralizador before removing the filter, since the main window may already be gone by then. One consequence is that the cleanup now runs after Navegar rather than before it. I still need to check that nothing in the switch to the result page depends on the flag already being cleared.

On the test side, duranteAExecucao should pin down the image bar too. I'm switching the first file to a new, larger synthetic leaf image, folha_alta.bmp, probably so its measurement moves prbImg noticeably above zero. While the invalid file is the current one, the test then asserts that prbImg is still greater than zero, alongside the existing checks on memPath, the empty preview, prbGer at 1, and the refused close. The code that keeps prbImg at its last value during message processing still needs a look.